The mobile download address dialog is locked at 400 by 170 pixels with hand-placed widgets. On a small program window, such as a 6 inch screen, it spills outside the window, cuts off text, or uses too small a font. It should keep its usual size where there is room. Otherwise it should shrink to the window and still show every line in full.

Today the form code pins the dialog to 400 by 170 with equal minimum and maximum sizes. It places the labels, octet spin boxes and button box at fixed rectangles, and the DDownloadDialog constructor only clears the context help hint and runs setupUi. Nothing can shrink. The form is moving to a vertical layout with wrapping labels, the fields in a horizontal layout inside the group box, a horizontal button box, and a font floor. So the dialog itself has to decide its final size. I'm adding a public fitWithin(window) that clamps the width to the lesser of 400 and the window width. The height is the lesser of 170 and the window height, raised to at least what layout()->totalHeightForWidth gives at that width. Wrapped text then wins over the window limit instead of being clipped.

The constructor calls fitWithin with the full form size, so the default stays 400 by 170 unless the layout needs more height. A caller that knows the main window, probably the prompt code through WDelegate, calls it again with that window's size. Calling setFixedSize keeps the size stable. A screen-fit test should open the dialog at each canvas size and check that no text is cut, nothing lies outside the window, and the size is 400 by 170 where that fits.